The test driver for the fake browser control can only do plain navigations, titles, status and new windows. Tests cannot yet reach a redirect, a failed navigation, a title that arrives late, a page calling window.close(), a custom document protocol text, or a focused element. The driver should offer these, so view tests can check that tabs and the frame still behave correctly in those cases.

The driver class sends named commands to the fake control through Command, and each wrapper is one line: Navigate, PageTitle, Title and Status each pass their arguments as strings. The fake's protocol now also takes nextnav, windowclosing, protocol and activeelement. Without wrappers for them, tests would have to build the raw command strings themselves, which is easy to get wrong. I keep the same style: thin methods that return Command's bool. NextNavigation takes a kind and an optional argument that defaults to empty, because only "redirect" and "frames" need a URL. ActiveElement takes a tag and an optional type, and an empty tag means no focused element. WindowClosing takes no arguments.

The kinds stay free-form strings, not an enum, so they match the wording in the fake's protocol header and I do not keep a second list that has to stay in sync. I put brief comments on the less obvious ones, and the one on NextNavigation points readers to that header. The view tests then use these wrappers to check several things. A redirect should leave the tab on the final URL. A late title should still reach the tab and the frame. WindowClosing should close only that page's tab.